The server accepts request targets that carry spaces, control bytes or 8-bit bytes, because the HTTP parser lets 8-bit bytes through. A proxy in front could read such a target differently from us. Such requests should get a clean 400 refusal, and the server should keep serving.

CheckHead already refuses HTTP versions other than 1.0 and 1.1 with 505. It then walks the header fields to count fields, bytes and hosts. Nothing checks the bytes of message.target(), so whatever Beast accepts reaches the endpoint. Beast lets 8-bit bytes through in the target. I want one rule that matches the endpoint test model's ModelLineRefusal: every target character must be strictly above 0x20 and strictly below 0x7F. Anything else gets a 400 with a short reason.

I put the check in CheckHead, right after the version check. That way the request is refused at the head stage, before field accounting and before any handler has to cope with it. Trying to decode or normalize the target instead would still leave room for a proxy and us to disagree. One point to watch: char may be signed, so bytes at 0x80 and above compare as negative. They still fail the "greater than 0x20" test, which gives the refusal I want.

The test model now refers to ServerLimits instead of RequestLimits for maxRequestLine, so its 414 check follows the server's own limit. The endpoint table should gain a version.php request with a raw 0xEB byte in the query that expects 400, and the server should keep answering the cases after it.